When no microphone is present, pressing the record button in the audio window acts as if recording had started. The button flips to its recording picture, and the second press opens a save dialog that offers an empty recording. The same should hold when the recording file in the program folder cannot be created. A start that captures nothing should tell the user why on every press, leave the button on its idle picture, never offer anything to save, and let the next press try again.

Right now a start with no microphone still toggles the controller into a recording state. The old window test expects showsRecording() to be true after the first press and kNoMicrophone to appear once. After that it scripts a cancelled save dialog for the second press. The controller test expected the writer to be told only once, with a header-only WAV saved after that. So a failed capture is treated as a successful, empty recording, and that is the behaviour I want gone.

The fix belongs in RecordingController: when the recorder fails to start, it reports the reason and drops back to idle instead of staying in recording mode. The other route would be to keep toggling and skip the save step on the second press, but that leaves the button showing a recording that isn't happening, and the user still needs two presses to learn anything. The day should still be marked as recorded, and no capture should be left running. The controller tests cover both failure causes, no microphone and a missing folder for the recording file, with the matching messages kNoMicrophone and kNoRecordingFile.

In this window test I'm replacing the toggle expectation. Over two presses I check each time that the button is not recording and that its pixmap equals RecordButton::idlePicture(). I check that the prompter shows kNoMicrophone twice, that no prompter record is a SaveFile dialog, and that no recording file exists in the program folder. Checking the pixmap matters because the state flag alone would not catch a button that briefly shows the recording picture and then fails to switch back. This test needs QFileInfo.